When the map is scrolled so the cached image only partly covers the window, the whole window is painted with the background colour and then the map is drawn over it. Only the uncovered margin should be filled, so that map pixels are not painted twice and do not flicker while panning.

Today FillBackground always paints the full rectangle (0, 0)–(Width, Height). In DrawMapImage, the cached branch (FCacheMag == FMagnify) calls it whenever LiesInside reports that the source rectangle leaves the image cache. So a window that is only partly covered gets a full fill, and StretchBlt then paints over most of it. I'll give FillBackground a `covered` rectangle. When it is empty, the function fills the whole window as before. Otherwise it fills only the strips above, below, left and right of it. DrawNoMapPicture passes an empty rectangle.

For the cached path the copy is 1:1, so I can work out the covered window region exactly. The cache rectangle is clipped against the offset window, with the arithmetic done in 64 bits, because left + w can overflow when the offset is large. That is also why the source still uses WrapAdd. The stretched GrafBmp branch has no exact pixel mapping, so it keeps an all-or-nothing inside test. When the cache fully covers the window, all four strips are empty. It still needs a look whether FillRect on an empty rectangle is a true no-op. Tests should pin down several cases: a partial overlap fills exactly the four strips, no overlap fills everything, and negative or huge offsets clip correctly.